Writing an extracted netlist currently requires an ExtractedNetlist that owns its strings: every instance name, component and port text is copied into std::string first. The extractor is moving to borrowed storage. It keeps string_view tables of instances and cells. It should be able to emit the same text without building an owned netlist first, and the output must stay byte-for-byte unchanged.

Today ExtractedNetlist::write emits a map. It writes "instances" as a name→component map, "nets" through px_netlist::write_nets, and "ports" through px_netlist::write_ports, each key only when its container is non-empty. Those px_netlist writers are now templates over any range plus a projection that yields PortRef views. So the layout logic is the one thing still tied to the owned types. I want that layout in this header as a template taking the instances range, nets with an ends projection, and ports with an exposed projection. ExtractedNetlist::write then reduces to one call that passes net_refs and exposed_ref. Probably the extractor will later call it with its InstanceTable entries and its own net and port types. I use std::empty rather than .empty() so that built-in arrays also work.

Key order and the skip-when-empty rule must stay exactly as they are. The port text must stay "instance,port", now built by write_port_ref. A test should compare write output against the previous YAML and JSON for a full netlist and for one with empty sections. It should also feed in a string_view-based source and check the result is identical.